The lexicon's verb lemma set keeps its own copy of every lemma in an ordinal set, at about 90 bytes per verb, although the words already sit in the lexicon's arena. The lemmas should be held as views into the lexicon, still in ordinal order and each listed once, so a kept lexicon costs less memory. The request and verb-sense checks and the term table should keep working on the new set.

Today Lexicon::VerbLemmas builds an OrdinalSet by copying each marked word out of the arena. TermTable shares that set through a shared_ptr<const OrdinalSet>, and the reader's IsRequest, SpecificVerb and VerbSenses take it as a const OrdinalSet*. Words and Lookup already view the arena through a WordLookup. I want the verb lemmas held the same way, so I am changing the lemma type everywhere it is passed: Lexicon's member and accessor, TermTable's constructor and accessors, the ReadState field, and the reader signatures. KeptBytes then takes the lookup's own HeldBytes. SpecificVerb calls empty() on the set, so WordLookup has to provide that.

This test file's VerbSenses helper builds its lemmas with Words(), which gives an OrdinalSet, so it no longer fits the new signature. It has to build a WordLookup from a vector of strings, and the lambda's parameter type has to change to match. The expected results should not change: "archive" before a determined object still counts as a specific verb. In the term table tests, comparing one set to another no longer works directly. Those checks should compare the Words() lists instead, which shows that duplicates are dropped and the order is ordinal.